The code that starts a bounded child process deals with signal state by hand. Around the fork it blocks every signal and then restores the old mask, and between fork and exec it resets every handler and clears the mask. That logic is inline and easy to get wrong. If an early exit is ever added between blocking and restoring, the mask leaks. Other places that spawn children probably need the same treatment too. I want this behaviour in shared, reusable form with the restore guaranteed on every path, and the child's signal state must stay exactly as it is now.

Right now run_bounded fills a sigset_t and calls pthread_sigmask to block everything before fork_reaped_child. It saves errno into fork_error right after the fork, then puts the saved mask back. The reason, as the existing comment says, is that no handler of this program may run in the child before the child has reset signals. In exec_child, after setsid, the code loops from 1 to NSIG installing SIG_DFL through sigaction and then sets an empty mask with sigprocmask. Only async-signal-safe calls are allowed there, since it runs between fork and exec.

I want to move both halves into the base/default_signals.h header. A scoped type, signals_blocked_t, blocks all signals in its constructor and restores the previous mask in its destructor. A function, restore_default_signals, does the per-signal reset and unmasks everything in the child. A scope guard is better than keeping paired calls, because the restore can no longer be skipped. The one subtle point is errno. It has to be read inside the guarded block, before the destructor runs, because restoring the mask could in principle clobber it. So pid and fork_error are declared outside and assigned inside the braces. In the child, exec_child is [[noreturn]], so the destructor never runs there. That is correct, because the child sets its own mask anyway. With no direct pthread calls left here, the pthread.h include can go.

The new header's implementation still needs a check. restore_default_signals must stay async-signal-safe, meaning no allocation and no locks. A test should show that the parent's mask after run_bounded matches the mask before it, including when the fork fails. It should also show that a spawned child sees default dispositions and an empty signal mask, for example by reading the SigBlk and SigIgn fields in /proc/self/status.